Changing the baud rate reconnects at the new rate and reads the sensor's parameters over the controls. This silently discards any unsent edits. Before reconnecting, it should ask the same question TRY TO CONNECT asks: read the parameters, keep what is shown, or cancel. Cancel should leave the rate and the buttons untouched.

Today ChangeBaudrate takes no arguments. It stores the selected index, sends command 190, reopens the port and calls TryToConnect with its default, AfterIdentify::ReadParameters. So the reconnect always reads the parameters over the controls. TryToConnectFromPage already asks through g_connectionActions.mayReadOverShownWork and falls back to ReadParameters when no callback is set. ChangeBaudrateFromPage never asks. It dims the buttons and goes straight in.

I'll give ChangeBaudrate an AfterIdentify parameter that defaults to ReadParameters, so any other existing callers keep their behaviour, and pass it on to TryToConnect. I'll lift the question out of TryToConnectFromPage into a shared helper. ChangeBaudrateFromPage will ask before it dims the buttons or touches the rate. StayDisconnected returns early, and KeepShown maps to AfterIdentify::KeepShown. A test should check three things: a cancel leaves baudIndex unchanged and the buttons undimmed, KeepShown leaves the controls as they are after the reconnect, and with no callback set the parameters are read as before.